The profile-file class header declares `ReplaceSectionLines` twice, once with a full explanatory comment and once bare. The comment on `Bytes()` also wrongly says it exists only for fuzzers and tests. Leave one declaration and make the comments accurate, so readers see one method with a correct description.

The class declares `ReplaceSectionLines(section, headerName, keyLines)` twice. One copy sits near `Bytes()` with no comment of its own. The other comes after `TakeBytes()` and carries the real description: `keyLines` is whole "key=value\r\n" lines whose names and values the caller has already checked with CheckProfileValue, so a whole diary can be written without one string per line. Repeating an identical member function declaration inside a class is ill-formed in C++, so this should be fixed rather than left as clutter. The comment on `Bytes()` still calls it something kept for the fuzzers and tests, which probably no longer holds now that it is used in ordinary code.

I keep the first declaration because it sits with the other section-editing methods, and remove the later copy. Its comment says useful things, so it should probably move onto the kept declaration instead of being lost; the kept one currently has no comment of its own. I also trim the `Bytes()` comment to just what it returns. Nothing changes for callers. A plain build of everything that includes this header is the right check that the one declaration is all that's needed.